Reading a "rob://" resource validates the path first and opens the file later, so whatever that path names by then gets read. A link swapped in between can lead the read outside the resource directory. A reader should return bytes only from a regular file that really lies inside that directory.

Today resourceFileIn joins the "rob://" path onto the resource directory and checks it with isInsideDirectory, symbolic links resolved. It then returns only a path. The RoboticData handler's reader probably takes that path and opens it afterwards, so the check and the open are separate steps. I want a companion, declared next to resourceFileIn, that checks the file it actually opened. I also want resourceFileIn's comment to say plainly that its answer is only valid when it is returned.

I keep the check before opening, so a FIFO outside the directory is never even opened. I open read-only with O_NONBLOCK and O_NOCTTY, and use fstat to require a regular file. I then ask /proc/self/fd for the opened file's real location and run isInsideDirectory on it again. If that fails, I log the same "leads outside" warning, so that warning becomes a shared helper. A missing file or a non-regular file returns nothing, with no warning. The RoboticData reader switches to the new function.

Tests should pin down four cases:
- a normal file is read whole;
- a link inside the directory that points outside is refused, with one warning;
- a missing file returns nothing;
- a directory or FIFO returns nothing without blocking.